When I change a DPI level or rebind a key, the confirmation line ("dpi level N: X x Y" or "key K: …") goes to standard output like real command output. It should be treated as a status message, the same way other informational notes are, so scripts reading stdout don't get these confirmations mixed into the data.

Right now the dpi and button subcommand callbacks, after Require succeeds on ChangeDpi or ChangeButton, write their confirmation straight to ctx.out, guarded only by !ctx.options.json. That puts a human-facing acknowledgement on the main output stream. These lines only report what was just applied. They aren't query results, so they belong with the other status notes. The context probably already offers a note() stream for this, and it likely respects whatever quiet or stderr handling the tool has. Routing through note() keeps that behavior in one place instead of adding another per-callback check.

I'll keep the json guard and the exact message text, including level + 1 and the x * step and y * step arithmetic. Only the destination changes. Other subcommands such as dpi-level and reset probably print similar confirmations and still need a look so they stay consistent. A test should check that after a dpi or button change, stdout stays empty, the confirmation text shows up wherever note() writes, and nothing is printed in json mode.